While a copy is being described, the location and origin drop-downs only offer what is already registered. If the right location or origin is missing, the librarian has to abandon the copy, go through the Cadastros menu, add the entry, and then start the copy again. I want a way to add a location or an origin straight from the copy being described, with the new entry chosen for that copy afterwards. This should only be possible while a copy is being inserted or edited, not while one is just being viewed.

Today the copy page fills its CodigoLocalizacao and CodigoOrigem combo boxes from their lists, and nothing on the page opens those lists. The title form already has a button beside its area drop-down that opens the area list (TheAreaButtonOpensOnTheTitlesArea), and the title form is getting the same kind of button for material types, collections and languages. The copy page should follow that pattern. So I am putting a tool button beside each of the two drop-downs, openLocations and openOrigins. Each one opens the existing AuthorityWindow for that list, captioned "Cadastro de Localização" or "Cadastro de Origem". When the window closes, the page reloads that combo and selects the entry just added.

I want to reuse AuthorityWindow rather than write a small inline "add" dialog. The list window already handles inserting, confirming and validating, and it matches what the Cadastros menu opens. The buttons follow the page's editing state. With only a title set they are disabled, and after "insert" they are enabled.

There are edge cases. Reloading one combo must keep what the user already picked in the other combos, such as TipoEmprestimo and the origin chosen earlier. If nothing was added, the current choice should probably stay as it was. Choosing "the entry just added" means matching the new row, not merely whatever comes last.

The test sets a title and checks that both buttons are disabled, then presses insert. For each list it drives the window through whenShown: it inserts, types a Descricao, confirms and closes. It then checks the caption and that the combo's current text is the new name. Finally it posts the copy and checks that the stored copy carries code 3 for both location and origin, which presumably is the next code after the fixture's existing entries.